The flash layer keeps its own list-kind enum with a catch-all "other" value and its own name function. The rest of the app, such as the conversion panels, has a shared notion of the channel and transponder lists. I want one vocabulary for list kinds everywhere, so "not a list block" is a real absence and not a third kind that callers must remember to check.

Right now flash::ListKind is { kOther, kTcs, kTpt }, and ListKindName returns "TCS", "TPT" or an empty text. The block viewer's ShowList takes the exact-match kind of the block and prints "Converting " plus ListKindName(kind). It then fills the list from TcsListLines or TptListLines depending on the kind. I am making flash::ListKind an alias of common::ListKind with kChannels and kTransponders, and ListKindOf now returns std::optional. ListKindName goes away in favour of common::BlockNameOf. Callers that compared against kOther switch to testing the optional. Comparing an optional with an enumerator still works, so the two if-checks in ShowList only need the new names.

The edge case is the status text. BlockNameOf takes a real kind, so I have to guard for an empty optional and use "" in that case. That keeps the old empty-name behaviour for a block of another kind. RecordSize takes the optional and gives 0 for nothing. Every other user needs the same renaming: the block-done text, the viewed-list label, the file-name choice and the record-size question. Tests should pin down that "tpt" under kExact and "TCS " (with a trailing space) yield nullopt, and that any-case names still map to the right kind.